The array-area index keeps every recorded area as a full formula-area record, which costs 28 bytes each. Sheets with very many array formulas or data tables make this list large, and it is read on every lookup. I want each area stored more compactly, with its bounds, master cell and array/data-table flag all coming back from a lookup exactly as they were recorded, including at the sheet's last row and column. Bounds that the compact form cannot hold, or reversed bounds, must be refused rather than silently cut. Lookup results must not change.

Today `FAreas` is a vector of `TXLSArrayFormulaArea`. `Find`, `FindLive` and `FindByLevels` return pointers straight into that vector, and the free `Holds` helper checks a cell against `Area` and the master fields. The pointer stays valid until the next `Add` or `Clear`. The sweep (`MakeLive`, `Advance`, `Restart`, `Overlap`) and the level index (`KeyOf`) read only a few fields from each area, yet they go through `At`, which hands back the whole record. Sheet rows fit in 21 bits and columns in 15, so two 64-bit words can hold everything.

I plan to keep a packed `TKept` with two `uint64_t` words. The first holds first row, last row, first column and the array bit. The second holds last column, master column and master row. Accessors unpack each field, and `At` returns a `TKept`. `Holds` becomes a member. Its master test can put (col, row) into the same layout as the second word and compare against that word with its low 15 bits (the last column) masked off. The range checks come first and short-circuit, so a negative column never gets shifted. The sweep code and `KeyOf` then only need to switch to the accessors.

The price is that there is no stored record left to point at. I could rebuild a record on every `At`, but that would slow the hot paths to serve the one caller that needs a full record. Instead the internal lookups return an index, using `kNone` when nothing matches, and a single `Found` unpacks the winner into a member `FFound` and returns its address. So the pointer now lasts only until the next `Find`, as well as `Add` or `Clear`, and the header comment has to say so. Any caller that keeps a found area while it looks up another cell still needs a look. It probably reads what it needs straight away, but I should check.

With indices, "earliest recorded wins" gets simpler. `first` starts at `kNone`, which is larger than any real index, and a candidate counts only if `i < first` and it holds the cell. That is the same rule as the old test of `found && i > first`, without the separate pointer.

Packing has to refuse what it cannot hold. `Add` will return false when the first row is negative, the first row is after the last row, the last row reaches `kRowLimit`, or the same holds for columns against `kColLimit`, or when the master lies outside those limits. The header already says `Add` expects valid bounds and returns false for a clashing overlap, so a refusal fits the existing contract; I will add "or lies past what is kept" to its comment. The check goes after the early return for an area that is only its master's cell, because that area is never stored. It must come before the level index is touched, or a refused area would still leave an entry there.

The test should record a few areas and look each one up from a non-master cell. Every field must come back unchanged: a two-cell area at the origin, an area ending at column 16383 and row 1048575 with its master in that corner, a master outside its area, one array and one data table, and large master values such as 12345 and 654321. Looking up the master's own cell must return nullptr. Adding an area whose column reaches 1 << 15, whose row reaches 1 << 21, or whose columns are reversed must return false.